When the program starts, it should log as missed every bell that was due today while it was not running, counting from the last thing logged today, or from midnight if nothing was logged. At the moment some of those bells go unreported. Start-up writes its own log entries first, such as the note about removed old log files, and those entries move the window's start up to the present. A bell that rang nowhere during the downtime then never shows up as missed in the log or in a tray notification.

Right now logMissedBellsAtStart works out where the unwatched stretch begins by reading today's log file. It takes the minute after today.back().at, or midnight if the day is empty. It does this only after startUp has run and after the "removed N log files older than…" system entry may have been recorded. If the log reader picks up anything written during start-up, the last entry is a moment ago. The window from that minute to m_clock.now() is then empty or nearly so, and the real gap since the previous run is lost. The cause is the order of reads and writes, not the calculation itself.

My fix is to split the calculation out into a const firstMinuteNotWatched and call it in start() just before startUp, and so before the log cleanup. Then logMissedBellsAtStart takes that minute as a parameter and still runs where it does now. It has to stay after startUp because m_state.running, the rules and the timetable path are probably only settled there. I could skip system entries when looking for the last entry instead, but that would also skip a previous run's "start" line. That line is real evidence the program was watching at that time. A snapshot taken before anything is written keeps the meaning simple. now is still read at logging time, so the end of the window is unchanged.

Edge cases are an empty day, where the result is midnight, and a last entry in the current minute. I need to update the header declarations too. A test should set up a day log whose last entry is well in the past and let start-up write something. It should then check that bells due in between are recorded as Missed with "the program was not running", and that nothing is recorded when stopped.